Several places each decide on their own which directory entries count as hidden and which directories get listed or walked into: the directory list box, subdirectory collection, file find and the companion-file check. Some guard against an empty name and some do not. The list box, the walks and find should share one rule so they cannot drift apart.

Today `TDirectoryListBox::Fill` keeps a subdirectory when `e.Kind == platform::EntryKind::Directory && e.Name[0] != '.'`, and `CollectSubDirs` uses the same test. `TCompanionFinder::Exists` applies `Name[0] != '.'` to files. `TFindState::Advance` is the only one that checks `!e.Name.empty()` first. The logic is the same, but it is written out four times, so a change to what "hidden" means would have to be made in four places. I'm giving `TDirEntry` a hidden-name predicate and a walked-directory predicate and calling them everywhere. Putting them on the entry, rather than in a helper in each file, keeps the rule next to `EntryKind`. The walked-directory test stays `Kind == Directory`, so a symlink to a directory is still neither listed nor entered.

While I'm in `Fill`, the parent-chain items build their text in two steps and store the depth under `Qt::UserRole + 2`. I'll create each item with its indent already in the text and drop the depth data. Before that I need to check that nothing reads that role. The old comment ("stop at the volume's root") doesn't describe the loop, so it should say what the loop does: two blanks of indent per level. Tests should pin down four things. Dot-directories stay out of both the list box and `CollectSubDirs`. Symlinked directories stay out as well. Chain items are indented two spaces per depth. Find still returns hidden entries only when `faHidden` is set.